The decoder tests carry their own copy of the scratch-folder code: a per-test temporary folder plus a lazily written sample system directory. Several other test files repeat the same code with only the name prefix changed, and the decoder's copy never removes its sample system directory. I want all of these tests to share one scratch-folder and sample-system setup, with no change in what the tests check.

Today `Dir` builds a folder named `kelvane_decoder_<pid>_<n>` below the temporary directory and removes it in its destructor. `Path` joins a file name onto that folder. The static `Sys` writes the sample system directory once, under `kelvane_decoder_sys_<pid>`, and returns it with a trailing slash. Nothing ever deletes that system directory. The afile, driver and humidity tests hand-roll nearly the same thing. That is why the `getpid` and `unistd.h` plumbing is spread across them.

I'll make `Dir` a thin subclass of the shared `kelvane::testing::ScratchDir`, passing the `kelvane_decoder` prefix. `Sys` will forward to the shared `SampleSystemPath()`. Keeping the `Dir` name and a static `Sys` is deliberate: every decoder test that calls `Dir().Path(...)` or `Dir::Sys()` stays untouched. Replacing the class with a bare alias would mean renaming those call sites. With this change `unistd.h` and `host/sample_sysdir.h` are no longer needed here, and `scratch_dir.h` comes in. I still need to confirm that the shared helper writes the system directory only once per process and that its `Path` still returns `dir / name` as a string. The existing decoder tests should keep passing unchanged, and a run should leave no decoder scratch folders behind in the temporary directory.